Sending a file over C-STORE fails more often than it should. Only a SOP class listed in our UID table can be offered, and only one file's class per association. A data set also goes out only when the peer accepts exactly the transfer syntax it is stored in. If the file is explicit little endian and the peer accepts implicit or big endian, the store is refused, even though any native syntax can be converted to another. I want any SOP class, several per association, offered for storage, and native data sets converted when needed so they still get sent.

Today the file's context lives in slot 1 of PresentationContexts: SetFileContext fills AbsSynList[1] with a UidTable entry and says whether it managed to. SendCStoreRq returns kResNoFileContext when that slot is empty. It then runs CheckPresContext, finds the context by StoreSopClassUID with FindContextId, and gives up with kResContextRefusedBase + kContextTransferSyntaxesNotSupported unless the accepted syntax code equals data_.TransferSyntax(). So a class unknown to the table cannot be offered at all. There is one store context. A native data set is never converted, even when the peer took a sibling native syntax.

I'll keep the slots as they are and add a list of store offers to PresentationContexts. Each offer holds a class UID string and transfer syntax codes, so it does not depend on the table. BuildAssoRq appends them after the slots, and each takes id 2n+1 where n is the number of contexts already in the request. Ids must be odd and below 256, so 128 contexts is the most a request can hold, and past that BuildAssoRq fails instead of wrapping the id. Offering goes through one function. It trims the UID, since loaded values may carry a trailing NUL, and skips a (class, codes) pair that is already there, so loading two files of the same class and syntax does not double the contexts.

For a native syntax (codes 1 to 3) I could list all three in one context. But the peer picks a single syntax per context and might choose one other than the file's, which forces a conversion that wasn't needed. So I offer the file's own syntax alone. A second context carries the two others in the order 2, 1, 3, minus the file's own. A compressed syntax gets only its own context, because there is nothing to convert it to.

Choosing the context at send time needs its own function, working from the request and the accept. It walks every requested context for the class. An accepted context in the data's own syntax wins at once, even if it comes later. Otherwise it keeps the first context accepted in another native syntax, but only when the data is native too. An accepted UID outside the table maps to code 0, which must never count as a match, so I guard code != 0. The failures follow the header comment. A class that was never offered gives kResNoStoreContext. If nothing usable was accepted, the first refused context's result is returned. If contexts were accepted but only in syntaxes the data cannot go out in, the result is the transfer-syntax-not-supported code.

In SendCStoreRq, the empty-slot check must also accept a non-empty offer list. The selection replaces the CheckPresContext and FindContextId path. When the chosen syntax differs from the data's, the data set is encoded again in the target syntax. That relies on an Encode overload that takes a transfer syntax code, which still needs a look to confirm it exists and converts correctly. The loading code should probably call OfferStoreContext so files actually get offered, and that call site also needs checking.

Tests should pin down the order of the offered contexts, their ids and their syntaxes, including a duplicate carrying a trailing NUL and a class outside the table. They should check that 128 offers on top of the slot overflow while one fewer ends at id 255. A selection table should cover own-syntax, converted, own-syntax-in-a-later-context, compressed-in-its-own and compressed-never-converted. It should also cover first-refusal-answers and an unknown accepted syntax.